A damaged archive member today just reads short through the media-library stream, and some of that library's decoders then wait for more bytes for ever, hanging the game. A member that fails to decode should be reported as an error the decoders treat as a failure, and be named once so the broken member can be found.

Today Recurso wraps one archive member as an sf::InputStream. A missing name gives a stream of size 0 with a log line, but a member that fails to decode part-way just returns fewer bytes. Because the position then stays short of getSize(), some decoders keep asking for bytes and never finish. Returning -1 from read and seek is what every decoder takes as a failure, so from the point of damage on, both should answer -1 and stay that way. That means keeping an error flag on the stream plus a private helper, falhar(), that sets it, reports, and returns -1.

The report should appear once per member, on standard error, naming it. So the stream keeps its own copy of the name in a std::string, because the caller's pointer may not outlive the constructor. When the member is opened again, it should come back as a size-0 stream like a missing name, so loaders that check getSize() skip it. That needs some record of failed members, probably in the implementation or the archive code, which still needs a look. A test should take a corrupt member and check that read returns -1 and keeps doing so, that seek and tell agree, that the name is logged only once, and that reopening gives size 0.